The benchmark's Run routine still carries two leftover debugging paths that switch on from environment variables. ZQ_TIME re-runs the panorama projection several times and prints median wall and CPU times. ZQ_MAP prints 8x8 grids of per-block RMS error for the North face. They were meant as temporary investigation aids. They are undocumented, bypass the normal Options, and clutter the output code and the includes. Please remove them so the tool's only behaviour is its documented table output and the option-driven per-face breakdown, with nothing hidden behind environment variables.

Right now, after printing the PSNR row, Run checks getenv("ZQ_TIME"). If it is set, it calls ProjectPanorama(projected, kNorth) seven times. Each call is timed with std::chrono::steady_clock and std::clock, both vectors are sorted, and element 3 of each is printed as the median. It then checks getenv("ZQ_MAP"). If that is set, it prints two 8x8 grids over 63-pixel blocks. The first grid is the RMS error of channel 0 of zenivor[0] against truth[0]. The second is the RMS of truth against a flat 127.5. The code itself labels the map part "temporary".

Both blocks are ad hoc instrumentation that reached the main path. They are driven by the environment rather than by Options, so nobody discovers them through the usual interface. They also pull in headers the benchmark otherwise has no use for. I could promote them into proper Options flags instead of deleting them. But the per-face figures already come from options.faces through Psnr(truth, zenivor, f), which covers the useful diagnostic. Timing one projection repeatedly is probably better done outside the accuracy benchmark. So I'm deleting them outright.

With the blocks gone, <chrono> and <ctime> have no remaining users in what I'm touching: steady_clock, duration, std::clock and CLOCKS_PER_SEC all live only in the timing block. I'll drop both includes. I'll keep <algorithm> and <cmath>. std::sort and std::sqrt appear in the removed code, but they are probably used elsewhere in the file, for example in Psnr. I need to confirm that before touching them. getenv was called unqualified, so I should check whether anything else relies on it, though removing its callers can't break compilation. The local `again` existed only to time the projection.

To test, the default output has to match what it is today: the PSNR row and the options.faces line in the same format. Setting ZQ_TIME or ZQ_MAP must no longer change the output at all. A clean build with warnings on should confirm no unused includes or variables are left behind.